On the library page, DELETE, RENAME and APPLY can act on an entry whose row is not shown highlighted. This can happen after a delete renumbers the entries, or after CLEAR ALL followed by LOAD. They should act only on the row the user sees selected, and do nothing when no row is shown selected.

StsFile::selection() already works out whether the picked entry's row is highlighted. It checks that selectedRow is within rowCount and that rowIndex at that row is selectedEntry. That check is built inline, though, so the page cannot reuse it. The page's commands go through LibClass::selectedEntryExists, which probably only asks whether selectedEntry names an entry. After the first row is deleted, or after CLEAR ALL and then LOAD, selectedEntry can still name a live entry while selectedRow is -1. A command then lands on whatever entry now carries that number.

I'll give StsFile a noexcept selectedEntryShown(). It requires entryExists(selectedEntry) as well as the row test, so the library's entries are never indexed for a stale number. selection() will use it for highlighted, so the two can't drift apart. LibClass then swaps selectedEntryExists for its own selectedEntryShown, and the command handlers need a look to make sure they use it.

A test should cover both routes that leave no row shown. In each one, DELETE, RENAME and APPLY should ask nothing, send nothing and leave the rows as they were. Picking row 0 should then make RENAME name that row. Deleting the only entry should also hide the preview.